Record reading for the game list checks `version >= 1` around the eight common fields in both the buffered fast path and the field-by-field fallback. Only versions 1 and 2 are meant to reach record reading, so these checks are dead branches. They also suggest that some other version could produce an empty record. I want the code to state plainly that every record has the eight fields, plus the music file in version 2, with parsing of existing version 1 and 2 files unchanged.

Today `recordInBuffer` reads name, genre, screenshots, year, notes, ROM file, publisher and authors only under `version >= 1`, then the music file under `version >= 2`. `readRecord` wraps both the `recordInBuffer` attempt and the slower `readTextField`/`readInt` chain in the same `version >= 1` test. For versions 1 and 2 the guard is always true, so it only adds nesting. For a hypothetical version 0 the current code would be odd: the buffered path would consume nothing and return 0, the fallback would read nothing, and `readRecord` would report success without advancing. That is not behaviour worth keeping, so I drop the guards instead of adding a version-0 branch.

I'm relying on the version being validated before records are read. I still need to confirm where the header version is checked and that anything other than 1 or 2 is rejected there. Once the guard is gone, any value below 1 would be parsed as if it were version 1, and any value above 2 as if it were version 2. I'll add a comment on `readRecord` recording this assumption. The `version >= 2` music-file checks stay in both paths, and the fast-path and fallback field orders must stay the same.

Tests should cover version 1 and version 2 records through both paths. That means a record fully in the buffer and one that spans a buffer boundary, so the fallback runs. They should check that every field, and `musicFile` only for version 2, come out as before. A truncated record should still make `readRecord` return false. Another test should confirm that unsupported versions are refused before record reading starts.